Folding Latin-1 text is slower than it needs to be. The function is called very often, and each character grows the result one small string at a time. Plain text should fold faster, with exactly the same output as today, including characters that fold to nothing or to several characters.

Right now `fold` reserves space and then appends `folds[ch.unicode()]` for every character. Each append is a QString concatenation, even though almost every entry in the table is one character long. Any character at or above 256 still sends the whole text to `foldSlowly`. I want to allocate the result at the input's length, uninitialized, and write each folded character straight into it through `data()`. That gives one allocation and no append overhead for the common case.

The difficult case is a table entry whose size is not one. An empty entry would leave a gap, and a longer entry would overflow the buffer. When I reach one, I truncate to what I have written so far and finish the rest with ordinary appends. That loop still has to check for units at or above 256, because it must give up and call `foldSlowly` just as before. Tests should cover text with no special characters, an entry that folds to nothing, an entry that folds to several characters, a non-Latin character that comes after such an entry, and empty input.